The printer-error path (message " 482 ") is only covered by a test that relies on no CUPS scheduler running. That depends on the machine's environment. I want it proven against a real CUPS queue that refuses jobs, like a printer that is switched off or out of order. That way the error shown to users is checked where it really happens.

Today the " 482 " printer error is checked by NoPrinterInstalledShowsThePrinterErrorWithoutText. That test assumes the test's CUPS socket has no scheduler behind it and asserts that QPrinterInfo::availablePrinterNames() is empty. The assumption depends on the host, and it only covers "no printer at all". It does not cover a real printer that turns a job down. The CupsPrinting test already starts a private scheduler with a cups-pdf queue and prints through it. That is the natural place to disable the queue afterwards, trigger PrintAction again, and expect exactly " 482 " in messages. I'd rather do that than keep faking absence.

I'll give PrivateCups a method that runs cupsdisable on its queue with the private environment. It returns an empty string on success, or "cupsdisable failed: " followed by the command output so the ASSERT explains any failure. Then the old test goes, along with its QPrinterInfo include. While I'm here, FailureCase gets a PrintTo so parameterized failures show the case description.